When a job is restored from the writer, the Fuse group shows the protect, mode and clock settings, but nothing else remembers them. The next Option Select opens on the chip's presets instead of those choices. The option bytes written for a loaded file can also disagree with what the Fuse group shows. The restored or selected fuse choices should persist with the job for the chosen chip, and the displayed and stored protection should stay consistent.

Today FuseBoxesFromHeader switches on the chip's SetProtectMode, reads the protect bit, and for layout 5 also the mode and clock bits, from fixed header bytes. It pushes them straight into the panel's boxes and returns nothing. The caller in RestoreJobFromWriter therefore cannot keep what it decoded. That is the root of the problem: the values only ever exist as checkbox state. I am moving the decoding into FuseValuesFromHeader so the stamping code in ProtectLayout can reuse it. FuseBoxesFromHeader becomes a thin wrapper that sets the boxes and returns the values as an optional.

I return nullopt for the layouts the group does not show, and leave the boxes untouched in that case. That matches the old default branch, so callers can tell "no fuse info" from "all zeros". Returning the values also seems better than having callers read the panel back. The restore path can then record optionChoices and optionChoicesChip on JobState. I am also adding a SetFuseBoxes overload that takes FuseValues, so call sites don't unpack the fields. Tests should check that each layout returns the same bits the old switch wrote, including the inverted ones for layouts 3 and 9. They should also check that an unknown layout returns nullopt and leaves the boxes alone.